The dialog hooks in our prompt interfaces report their outcome as a bare int that is meant to be IDOK or IDCANCEL. These are Windows-style constants that live in the prompts header. Nothing stops a test script or a terminal stub from returning 0, 7 or any other number, and call sites have to compare against magic values. The dialog runners, and the scriptable hooks in the recording and terminal prompt fakes, should report only "OK" or "Cancel" as a typed value. A missing script should still mean Cancel.

Today the Prompts interface declares RunIdCodeDialog, RunEraseDialog, RunAddressDialog, RunReadWindow and RunFileLoadDialog as returning int. The constants IDOK = 1 and IDCANCEL = 2 are defined next to them. RecordingPrompts stores std::function<int(...)> members for each dialog, and when a member is unset its Run method falls back to IDCANCEL. The int type accepts any value, so a test lambda can hand back something that is neither result, and the compiler will not catch it.

I'm replacing the constants in the shared header with a scoped enum whose two members keep the values 1 and 2. Keeping those values probably helps anywhere a window's own result code has to be converted, though I still need to check those places. In this header the five overrides and the five std::function members all switch to the enum. The comment also needs to say that an unset script returns Cancel, not IDCANCEL. The matching .cpp changes the five return types and the fallback value. The terminal prompts get the same treatment: their hooks and overrides change, and the file-load runner maps job.Run's bool to Ok or Cancel. I considered a plain bool, but it would hide which outcome counts as true. The enum keeps call sites readable.

Every lambda assigned to these hooks in the tests, and every caller comparing against IDOK or IDCANCEL, must be updated. Those are compile errors, so the build should find all of them, but I still need to sweep the real window code that implements Prompts. Tests should pin down that an unset hook yields Cancel, that a scripted Ok passes through unchanged, and that a failed file load reports Cancel.